Removing many files with the journal active is slower than it needs to be. Every recorded removal asks the disk whether the file exists and how it is named, then probes the journal folder for a free backup name, one name at a time. The free-name probing is also fragile: a name that is free on disk may already belong to a recorded removal whose file has not moved yet, for example one left behind by an interrupted earlier run. Removals should cost no per-file probing, and backup names must never collide, including after a restart.

Today RecordRemoval falls back to RemoveByCopy when there is no journal or when platform::FileExists says the path is gone. Otherwise it stores NameOnDisk(path) and takes a backup name from FreeBackupName. That function counts backupNames_ upward and checks "removedN" in the journal folder until it finds a name no file has. So each removal costs at least three filesystem queries. The free-name test is also only as good as the disk: a record written ahead, whose move has not happened, leaves its name looking free. That probably matters when a resumed run starts counting again after a crash.

I want each run to claim its own folder once, and then hand out plain sequential names inside it. platform::CreateDirectory claims the folder: it succeeds only for the run that makes it. If the folder already exists, an earlier run owns it, and I try the next number. If creation fails and no directory is there, I throw EJournalError, which the header will document. The folder is made lazily on the first removal and cleared in SuspendJournal and EndJournal, so a later journal claims a fresh one. removals_ need not reset, since names only have to be unique within the folder. I drop the existence check and the NameOnDisk call. The caller now promises an existing file named as its folder holds it, as a search found it, and the header comment says so. The callers of RecordRemoval probably still need a look to confirm they hold to that.

A test should check three things. A removal after a suspend and resume lands in a different "removedN" folder than the run before it. Backups within one run number 1, 2, 3 under that folder. A folder that cannot be created raises EJournalError. It should also confirm that FileName keeps the path exactly as given.